The JSON for results at a given operating condition uses key names that differ from the field names elsewhere. It emits "I_peak_A", "I_valley_A", "B_peak_T" and "B_swing_T" for values the code calls Ipk, Iv, Bpk_T and deltaB_T. Consumers should see keys that match those names: "Ipk_A", "Iv_A", "Bpk_T" and "deltaB_T".

In AtConditionsJson, each analysed point is written with hand-picked keys. Mode and D already follow the field names. The peak current, valley current, peak flux density and flux swing are spelled out differently, so anyone reading the JSON next to conditions::Analysed or the OperatingPoint fields has to translate. I'll rename those four keys to follow the field names, keeping the unit suffixes "_A" and "_T" that the other keys already carry. I won't add aliases. Emitting both spellings would keep the mismatch alive and double the output.

Anything that parses these keys, such as scripts, docs or expected-output fixtures, probably needs the same renames, and I still need to search for them. The values and their order stay the same. A test should run the at-conditions JSON on a known plan and point. It should assert that the four new keys are present with the expected values and that the old keys are gone.